The player messages for file faults need a stronger test. Today the test checks that no two faults give the same whole message, not the same stated cause. It adds "part written" cases even for faults where nothing was ever written. It never tries the case of coming back to a page that still holds unsaved entries, or a save refused in a Windows-protected folder. It does not catch the Traditional word "位移" for offset.

The test should pin these down:
- A message after a save that may have written part of the file never says the file is unchanged.
- On coming back, the advice never tells the player to re-choose the function from the menu, since that would throw away the entries still on the page.

The data function builds every outcome for every fault, kind and data row. For `NotSaved` it always adds a damaged variant with `mayBeDamaged` set. That is wrong for faults where the save stops before writing anything: the file is missing or not a file, it is no longer the opened game, it changed since it was read, or it was replaced or removed during the save. Those cases can't happen, and they would let a check on "damaged" wording pass or fail for the wrong reason. I'll add a small predicate, `mayLeavePartOfAWrite`, that excludes exactly those six faults. It gates both the part-written rows and the disk-fault test, which currently sets `mayBeDamaged = {{50, 3}}` for every fault.

The editor now tells of a failed read on coming back through its own path, and the outcome carries `entriesKept`. The message side gives different advice there. For faults that mean the file is gone or is no save of the game (`NotTheOpenedGame`, `TooShort`, `Missing`, `NotAFile`), reopening from the File menu is still right, so a companion save may still mention choosing the function. For every other fault, telling the player to pick the function again from the menu ("菜单选择" / "選單選擇") would discard what the page keeps. So each `NotShown` case gets a "coming back, entries kept" twin. The check rejects that phrase only when `entriesKept` is set, the kind is `NotShown`, and the fault is outside those four. A second check covers any outcome with a non-empty `mayBeDamaged`: the text must not contain "保持原样" or "没有写入任何内容", or their Traditional forms. Claiming the file is untouched is exactly the untruth a partial write makes possible.

For `AccessDenied` I add a row with `protectedFolder` set. The protected-folder advice then runs through the generic checks: no digits, no misread words, and the face's own script. The misread list gains "位移", which a Traditional translation might use for offset. The existing checks would otherwise let it through, since only "偏移" is listed.

`eachFaultHasItsOwnCause` compares whole message texts today, so two faults with the same cause but different advice pass unnoticed. The comment promises distinct causes. I'll compare only the first sentence, the text up to the first U+3002 full stop, which holds what happened and why. The causes are now built from the whole `Outcome`, and `Missing` and `NotAFile` share a branch for companion saves. This test uses `dataRows()[4]`, probably not a companion, so the two still have to differ. The first-sentence cut depends on the cause never containing a full stop itself. That holds for the cause strings I can see, but it needs a look whenever a cause gets longer.

The "two generals" row names 刘备 and 关羽. The Traditional expectation, "武將刘备、关羽的資料", mixes scripts, because those names are written differently in Traditional. Probably the better fix is names that read the same in both faces, 曹操 and 曹仁, so the row doesn't force Simplified characters into a Traditional message or trip a script check.

I won't derive the predicate from the editor's `stillTheFileRead`. That one also excludes `OverwrittenDuringSave`, and it answers a different question: whether the file is still the one read, not whether our write may have started. The test keeps its own list so it says independently what the messages must honour. Along with the new data rows, the sibling test's `notShownAsNotTheOpenedSave` expectation takes the `entriesKept` sentence. That test builds its expected text from literals, so those literals must follow the new wording exactly.